The two reflection calculators, the exact one with Laue geometry and the general one, each carry their own private copy of the same pair of helpers. These helpers call an optional progress callback only when it is set. The copies can drift apart, and any other code that reports progress has to write a third copy. I want one shared way to fire these optional progress steps, so the two calculators report status the same way.

Both calculators open with an anonymous-namespace `Notify` in two overloads. One takes a `std::function<void(const std::string&)>` and a text, the other a `std::function<void()>`. Each calls the function only if it is non-empty. They drive `progress.show_status` and `progress.hide_status` around two phases: "Calculating Structure Factors" and "Calculating Intensities !". The copies are identical, and they exist only because the helpers are file-local. The callbacks belong to `ReflectionProgress`, so the natural home is the header that declares that struct. I will put inline overloads there, next to the callbacks they guard. I am giving them a distinct name rather than keeping `Notify`, because a generic name in a shared header could collide with other helpers in `lambro`.

Behaviour must not change. Empty callbacks are still skipped, the messages stay word for word, and the show/hide order around `ComputeRelativeIntensities` stays as it is. I am doing the same consolidation for the duplicated report-merging helpers in the batch and pattern code, where a shared `AddReport` replaces the local `Merge` functions. A test should run both calculators with a default `ReflectionProgress` and check that nothing throws. It should also run them with recording callbacks and check the exact sequence: show "Calculating Structure Factors", hide, show "Calculating Intensities !", hide.